The start-up test only checks that the game ends up on the title screen after 600 ticks. It never checks what comes before: the animated logo and the two splash screens. Any of them could be skipped, shown in the wrong order, drawn wrongly, or ignore the player's clicks, and the test would still pass. I want the test to prove that the logo, "splash" and "splash2" appear in that order, each drawn correctly, and that clicks move through them. A splash screen should accept a click only after its first 100 ticks.

Today the test runs the game headless with a manual clock for 600 ticks and saves a screenshot every 100 ticks. It then loads only `last.png` and checks two pixels of the title background: blue sky at the top and sand at the bottom. That is enough to show the game starts, but it says nothing about the screens before the title. The logo is now built from separate letter images (T, A, R, V, E, the tilted variants, a ball and a trail), and "splash2" is 16:10 rather than 4:3, so those screens are the parts most likely to break.

Waiting for each screen to time out would tie the test to durations I do not want to pin here. Instead I drive start-up with a scripted input file passed through `SUNNY_INPUT`. It has a click at tick 150 to close the logo and a click at 200, only 50 ticks into "splash", which must be ignored. Then comes a click at 300 that closes "splash" and one at 450 that closes "splash2". The run exits at 550. For the clicks to reach the screen at all, `StartupScreen` has to set `mouseVisible`. The ignored click at 200 is what pins the 100-tick guard. If the guard were missing, "splash" would close early, "splash2" would be up at tick 250, and the sail check there would fail.

I lower `SUNNY_SCREENSHOT_EVERY` to 50 so there is a shot inside each phase: tick 100 for the logo, 250 for "splash", 350 for "splash2", plus `last.png` for the title. Loading now happens several times, so I move it into a small `Screenshot` helper. The helper uses EXPECT rather than ASSERT for the load and for the 1024 width. Each phase is checked inside an `if`, so one missing file reports its own failure and the other phases still get checked. An `IsBlack` helper keeps the black-pixel checks readable.

For the logo I check black at (10,10) and gold at two points: the T's stem at (282,470) and the A's bar at (370,446). Gold here means red above 200, green above 100 and blue below 120. By tick 100 those two letters should have landed. For "splash" I check that the sky is blue and that the sail at (290,500) is nearly white. "splash2" is 1024 by 640 in a 768-row window, so it should sit with 64 black rows above and below. I check black at rows 20 and 740 and a dark blue night sky at row 100, which also proves the image is letterboxed rather than stretched.

The title and "splash" both have blue sky at the top, so the existing sky and sand checks could not tell them apart on their own. I add a check at the sail's position on the title: its red must stay under 200. That shows the last frame is really the title and not a splash left on screen.

The run log must still contain "Resource Loading Time", and the exit code must still be 0. The broken-data-file test stays as it is. The demo content test elsewhere changes with this one: it now expects 33 start-up entries, the letter images, "createdby" in place of "logo", the new sounds, and the 640-pixel height of "splash2". Those changes should line up with what this test samples. The file's header comment changes too, so it describes the full sequence.